When several workstations record into one shared database, a workstation marks or unmarks dispatch totals on Ticket − 1, and that row may belong to another workstation. Each workstation should mark only its own rows, starting from a fresh installation.

Right now the queue decides which earlier row to mark by using the row before the ticket it is about to write. On a database shared by two stations the tickets interleave, so that neighbour is often the other station's row, and its OPCION1 total flag gets set or cleared wrongly. The queue code is going to keep the last ticket this station wrote in a file next to the pending queue. A value of 0 means the station has written no row. A missing file gives -1 ("unknown"), and in that case the code falls back to Ticket − 1 so that directories prepared earlier keep behaving as they do now.

That fallback matters for a new install. Unless something writes the file, a fresh workstation reads -1 and marks Ticket − 1, which is another station's row. So in Instalacion::ejecutar, when a new ini is being created and UltimoTicket.dat does not exist yet, I write "0" to it. I fail with an error if it cannot be created. I leave an existing file alone, so reinstalling does not wipe the remembered ticket. The test should run the installer on a second directory, check that the file exists, and check that two stations writing interleaved lots mark only their own rows.